The mailslot directory in the runtime area is made world-writable with the sticky bit (mode 1777), and each mailslot socket is mode 0666. Any user on the machine can therefore send messages to our receivers. On a machine shared with other users, the mailslots should belong to the running user alone. Only that user should be able to reach a socket, and this should hold whatever the umask is.

Today the runtime layout assumes several users share one place, like /tmp. The lock code carries a default of /tmp/quilna and an ensureSharedDirectory helper that creates directories 01777 and chmods them afterwards. The mailslot test pins the same shared model: it expects the mailslot directory to be 01777 and the socket to be 0666. In that model anyone can connect to a receiver's datagram socket. The runtime directory is now meant to be this user's alone, so the mailslot directory should be 0700 and the socket 0600. One alternative is to keep the shared directory and check each sender's credentials. Filesystem modes are simpler, though, and they stop a stranger before any message arrives. The modes must also not depend on the umask. Under umask 0, creation alone would leave extra bits set, so the modes have to be set explicitly, and I compare the socket's full 07777 bits, not just 0777.

The test should create the receiver under umask 0 and restore the umask afterwards. It should then assert exactly 0700 on the directory and exactly 0600 on the socket. Modes alone do not prove that others are kept out. When the test runs as root, I open the runtime directory to 0755 so that a stranger can traverse it. A child process then drops to uid/gid 65534 and connects to the socket. That connect must fail with EACCES. As a non-root user I cannot impersonate anyone else, so that check is skipped there. The lock-file code and its comments probably need the same move away from shared directories.